Localizer errors at startup are shown before the main window exists. That happens, for example, when a translation file is bad or missing. The boxes have no owner, and an unattended run may block on one. These errors should wait until the main window is up. Then they should show as "Localizer Error" boxes owned by that window, or go to standard error when nobody is watching.

Right now main calls TQLocalizerOnFly::Instance().InitLocalizer() straight after constructing QApplication and setting its application name. Any error it meets goes through its ShowError callback while no top-level window exists yet. So the box, if there is one, has no parent, and in headless mode it may still try to appear. I'll have main call StartLocalizer() in place of InitLocalizer(). It swaps ShowError for a collector, runs InitLocalizer, and restores the previous callback. After form.show() comes ReportLocalizerErrors(), which presents the collected texts. Both live in app/LanguageSwitch.h, so that include replaces localise/LocOnFly.h in main.

I could instead create the form first and initialise the localizer afterwards. But the form builds its Language menu and translations from the localizer's state, so initialisation has to come first. Only the reporting moves later. The tests should go through this same start path. They should check that a clean first start produces no "Localizer Error" boxes, and that an error seen at start shows up only after the window exists.